When files are extracted from an archive into a folder that already holds a file whose name differs only in case, the outcome must match what a Windows program expects: the existing file is replaced, not joined by a second file beside it. The same goes for the target folder: naming an existing folder in another case must reuse it, not create a new one. Nothing in the archive tests pins this down today, so a change to host name look-ups could quietly break it. I want a test that guarantees extraction treats names and folders without regard to case.

Today the machine maps a Windows path to the host one component at a time. For each component, FindEntry first checks the exact name and otherwise reads the whole folder with readdir, taking the first case-insensitive match in name order. That works, but it reads the folder on every look-up. Extraction resolves many paths in the same few folders, so I want the mapping to remember folder listings. A cache like that must never hide a file that is already there in another case. That is exactly the situation this archive test covers.

The listing needs a key per name that folds case the same way the rest of the library compares names. The archive name index already builds one, KvraNameKey, which uppercases code point by code point. I am moving it into the strings library as AnsiSameTextKey, next to AnsiSameText, so the index and the machine share one definition. The archive header then drops its own declaration, and the archive source drops its utf8 include. A cache with no check at all would miss files that other programs create or delete. So each listing keeps the folder's stat stamp (device, inode, mtime, ctime) and is reused only while that stamp is unchanged. Folder times advance in clock-tick steps, so a change made right after a listing can leave the stamp the same. A listing of a folder that changed within StampGrainNs is therefore used once and not kept.

The edge cases are several. The target folder itself is named in another case ("OUT/docs" against an existing "Out/Docs"). The file inside is also in another case. Accented names must fold too. New folders can be created below an existing one. Other programs can create or remove files after a look-up, both while a folder is still changing and after it has settled. The machine tests cover the last ones, including a short sleep for the settled case.

In this file, the test writes "Out/Docs/README.txt" and archives "src/ReadMe.TXT". It then extracts with the directory set to "OUT/docs". It asserts that the old file now holds the new text, that the folder has exactly one entry, and that no "OUT" folder appears on the host. I am also rewrapping two long initializer lines in the append test. Their behaviour stays the same.